The generated create script can only be run against an empty database. Running it against a database that already has the schema fails on the first CREATE, so it cannot be run on every application start. We want a create script that can be run any number of times. It should make whatever objects are missing and leave existing tables, their data, unrelated user tables and the current sequence values as they are. On an empty database it should produce the same schema as the plain script.

Today ScriptsGenerator::getDbCreateScript calls the MappingStatementsFeature groups with MetadataHolder::emptyMeta. The dialect builder emits plain "CREATE TABLE", "CREATE INDEX" and similar statements, so the SQL fails wherever an object already exists. The SQLite sequence setup also inserts the 'oid' and 'serial' rows unconditionally. A rerun would fail on the primary key. I prefer not to duplicate the create script. Instead I pass a params holder carrying a feature key through the same groups. The SqlBuilder then rewrites each statement with a virtual createIfMissing hook that adds IF NOT EXISTS after CREATE TABLE, INDEX, UNIQUE INDEX, VIEW and TRIGGER. A dialect without that clause can override the hook.

Statements other than CREATE pass through untouched, so the sequence inserts have to become idempotent themselves. I'll guard each row with WHERE NOT EXISTS. The drivers' script groups probably need to route their output through forScript; that still needs checking. The tests should cover several things. The plain script throws on an existing schema. The new script runs twice and keeps data and user tables. The next stored id still increases. On an empty database it yields an identical sqlite_master listing with two sequence rows. Every CREATE statement gains the clause and every other statement stays unchanged.